Some source lines in the H.323 connection code and its tests run past the project's line-length limit. One example is the statement in H323Connection::StartH245 that creates the H.245 control. The formatter check flags them, and wide lines are hard to read in side-by-side review. The code should be reformatted to fit the limit with no change in behaviour.

In StartH245, the assignment to h245_ builds the h245::H245Control from strand_, the Owner cast of *this and the moved settings, all on one long line. That line overflows the configured column limit. The same problem appears across the test phone, the call tests and the example phone: long lambdas, printf calls and long function signatures. This looks like drift from the formatter's output, probably from edits made without running it. I can fix it by applying the formatter's own wrapping, which here breaks after `h245_ =` and indents the make_unique call on the next line. Hand-picked breaks would just get rewritten on the next format run.

Nothing semantic changes. The arguments, their order, the std::move of settings and the fast-start loop that follows all stay the same. No new test is needed. The existing call tests should pass unchanged, and a clean run of the format check is what shows the fix is done.